When a display value answer is lost and blocks arrive a second or so apart, every later answer gets counted for the frame before its own and stays that way. The learned value answer time grows to about a block, value and samples answers no longer look in order, and the lost frame is never dropped. The pane can then be told its value was answered when the display never answered any frame of it. Answer matching should recover from a single lost value answer at that pace, while a display that is merely late keeps its answers counted as they are.

The answer tracker matches each display value answer to the first outstanding value frame written by the time the answer is read. It learns a usual answer time per kind from the last kAnswerTimesKept answers. When an answer is lost, the next answer is counted for the frame before its own. The existing recovery relies on timing: an overdue frame is dropped once a frame written more than usual + kStale after it fits the answer. With closely spaced frames that holds. When frames sit a block apart, though, each misattributed answer time is off by about a block. That distance feeds into the usual time, so usual + kStale grows with it and the stale check never fires. InOrder also stops holding, and nothing ends the lost frame.

The evidence I need is already there when an answer is read. If the counting is one frame behind, measuring each answer against the next value frame written before it was read gives regular times. Measured against the counted frame, the times carry the block-sized gaps. So I will keep a third answer-time series, ValueShifted, beside Value and Samples, and grow both arrays from 2 to 3. When no value frame follows the counted one by read time, the shifted time is a sentinel, kNoFrame. Spread then reports nothing, so a display that had nothing after its frame can never be moved forward. Spread also reports nothing until kShiftEvidence (3) times are kept.

The shift fires only when the last three shifted times lie within kInOrder of one another and the counted ones do not. On top of that, one of two things must hold. Either this answer came more than kLate sooner than the usual counted time; reading late can only lengthen a time, so an answer that early cannot belong to the counted frame. Or the counted times spread by more than kInOrder and the two frames are kStale apart. I prefer this to simply loosening kStale or resetting the learned time on disorder. Those changes would also reassign the answers of a late but consistent display, and a display that is late yet regular must keep its answers as counted. When the shift fires, I take the answer for the next frame. I copy the shifted times into Value, rotated so the last kShiftEvidence land first, set the Value count to that, and clear the shifted count so fresh evidence is needed before another shift. I need NextValue to find the following value frame, skipping samples frames.

The usual time must be read before the new answer time is noted, since OneBehind compares against the prior value. Noting the time therefore moves ahead of the shift decision. Pump pressures in a steady stream look alike either way, so a wrong guess there costs nothing. For the pane's value, the cost is at most one resend.

The simulation needs display answers that are late by a varying amount but stay in order, which is what spreadMs adds. It also needs a count of answers told for a value the display never answered a frame of. That count must stay zero across the runs, and the number of sends per value should stay bounded. A simulator test with blocks in one-second bursts should show that the pace holds between bursts.